When a Helios DAC runs at its fastest rates, each frame carries 20 ms of points: 1,310 points at 65,535 points per second. A stop has to wait until the transfer of the frame already under way has finished, so pressing Esc takes longer to halt the beam. The stop should reach the DAC within a few milliseconds at every rate. Frames must still not get so short that the DAC stutters.

Today HeliosSession::framePoints takes the rate times frameMs (20 ms), clamped to Helios::MaxFramePoints. HeliosLink::framePoints repeats the same sum on its own. At 65,535 points per second that gives 1,310 points. At 1,200 bytes a millisecond on full-speed USB, that is about 7.6 ms of transfer that a stop has to wait out. I plan to cap frames at a point count: 640 points cross the bus in under 4 ms. The cap must never push a frame below a minimum of 10 ms, because shorter frames make the DAC stutter. So at the fastest rate the frame ends up at 655 points rather than 640. I prefer this to lowering frameMs for everyone, because rates up to 32,000 are already small enough and can keep their 20 ms frames.

The link should call one static helper in the session rather than doing its own sum, so the two cannot drift apart. Tests should pin 30,000→600, 32,000→640, 40,000→640 and 65,535→655. The header comment of the latency benchmark also has to be updated to describe the new largest frame.